The action-buffer fuzz target only parses input into an action buffer and checks the stored stream's size and the constant pool's strings. It never runs the bytes, so the interpreter never sees hostile scripts under fuzzing. Crashes, stack imbalance, or call depth that leaks across a run would go unnoticed. The target should also execute each input as a clip's frame actions, twice, as a timeline would. A bounded instruction count must keep endless loops from hanging the fuzzer. Every run must leave the clip's stack empty and the player's call depth at zero.

Right now the fuzz entry point reads the input into an action_buffer and checks that the stored stream is no larger than the input plus a possible end action. It traps on failure and then returns. The interpreter side is never exercised. I want the fuzzer to run the stream for real, and that needs a target with an environment. The benchmark and the test runner already use a pattern for this: a character subclass that owns an as_environment, returns it from get_environment, and is set as its own target. I'll put a small fuzz_clip in an anonymous namespace with that pattern, rather than linking the test helper into the fuzzer.

Setup is register_builtin_classes, a fresh player, and the clip, which becomes its own target and the player's root movie. Hostile input will log an error for each bad record, so I clear the log callback for the run to keep the fuzzer fast, then restore the previous callback. The interpreter counts a budget per outermost run, and an endless loop would otherwise burn through the default budget. I set it to 100000 with set_instruction_budget, which bounds each input's cost. I execute twice, since a frame runs again, and after each pass I trap unless get_stack_size() is zero and call_depth() is zero. The first pass must not leave state that corrupts the second.

Edge cases: a script that gets stopped by the budget must still unwind cleanly. A script may retarget the environment, which is why I reset the target to nullptr before the smart pointers release the clip, as the benchmark's destructor does. That breaks the clip's self-reference. I call the new function only after the existing size check passes. The header comment needs a sentence describing the second phase.